When a quit signal arrives while Plat_SleepMs is waiting on the real clock, the program does not react until the whole requested delay has passed. A long sleep should end soon after a quit signal, so the program can shut down promptly instead of hanging.

Today Plat_SleepMs, on the real clock, builds one timespec for the whole delay and calls nanosleep again on EINTR with the remaining time. A signal that interrupts it is therefore ignored, and the full sleep runs to the end. The event loops elsewhere are learning to check Plat_QuitSignalled/Plat_QuitSignalTake. A sleep that cannot be broken would keep a quit waiting for up to the whole delay. Checking the flag only after an EINTR would not be enough, because the signal may land on another thread, or just before nanosleep is entered.

So I sleep in slices of at most 50 ms and measure against a deadline taken from RealNowUs. Before each slice I check Plat_QuitSignalled. Because the loop re-reads the clock, an early or interrupted nanosleep just leads to another slice, so I can drop the remaining-time argument and the errno check. A zero-ms sleep does no nanosleep at all. The manual-clock path stays as it is. A test should show that a long sleep returns within roughly one slice once the quit flag is set, and that without the flag it still lasts at least the requested time.